The Ukrainian refusal messages are clumsy and in places wrong in spelling or grammar. One example is the colony-count dialog's "Ви повинні ввести ціле додатнє число!". Users see these messages whenever an entry is refused, so they should read as correct, natural Ukrainian. The test expectations need to match the new wording.

The colony-count dialog refuses "12.5" in Ukrainian and then refuses "0" after the language switches to Russian. The test records both messages. The Ukrainian one currently reads "Ви повинні ввести ціле додатнє число!". That is wordy, and "додатнє" is the wrong form; it should be "додатне". I'm rewording it to the imperative "Введіть ціле додатне число!". This matches the broader cleanup of the Ukrainian texts, which drops "повинне бути" phrasings and fixes misspellings.

The Russian message "Вы должны ввести целое число!" stays exactly as it is. The point of this test is still that each refusal comes out in whatever language is current at that moment, and the Dof check with "Бесконечность" does not change. The source string in the dialog's translation needs the same new wording, or the test will fail. I should also search for the old sentence anywhere else it appears, probably in the translation tables, so the two texts don't drift apart.